The window tests only point XDG_DATA_HOME at a throwaway folder. The program's own data folder is not reset between tests, so state from one test or from the developer's machine can leak into another. Each window test should begin with a clean program data folder and leave nothing behind afterward.

Today each fixture's SetUp makes a temporary folder, points XDG_DATA_HOME at it, and TearDown removes it. Whatever the program caches or resolves as its own data location is probably settled once, or kept outside that variable. Either way, a later test can see data left by an earlier one. The test helpers in windowtest probably already have a RAII type, FreshDataFolder, that resets that location on construction and undoes it on destruction, and I want to use it in every window fixture. This one file, the raw settings fixture, is one of several that take the same treatment.

I hold it in a std::optional member instead of a plain member. A plain member is built before SetUp runs, which is before XDG_DATA_HOME is set. So I call emplace() right after the setenv for XDG_DATA_HOME and before XDG_CONFIG_HOME is set. In TearDown I call reset() after the window and hooks are torn down and before remove_all deletes the folder, so it never acts on a removed directory. I also have to add the <optional> include. Existing tests should still pass unchanged. A useful check is that data written in one test is absent in the next.